Importing today brings in pictures that the user has already marked as rejected with an XMP rating of -1, so culled shots come back into the library. Import should leave such pictures out, including ones found while walking a folder. It should tell the user about each one, saying how to get it imported, and count them in the closing summary so none goes missing unnoticed.

runImport goes through the collected sources and sorts each result from importFile. An asset that is added or already present is printed as identifier and path. A non-media file is skipped, and it is only reported when the user named it directly. The summary line counts added, existing, skipped and failed files. Rejection is not considered anywhere, so a picture marked -1 is imported like any other. The probe probably already reads the XMP rating and exposes it as rejected. I plan to have LibraryWriter::importFile return a new Imported::Outcome::rejected before it stats or copies anything, with the identifier left empty, the same as for notMedia. That way nothing is committed and the caller only has to branch on the outcome.

In runImport a rejected picture gets its own counter and a failWith message. Unlike notMedia, the message is not limited to named sources: a rejected file is a real picture the user may be looking for, so they should hear about it even when it was found inside a folder. The message says to clear the mark in order to import it. It is not counted as failed, so the exit code does not change. The summary gains a ", N marked rejected" suffix only when the count is above zero, which leaves the usual output as it is. I build that suffix with std::to_string, which needs the <string> include. Tests should cover four things: a -1 picture inside a folder is not added and is not printed to stdout, it is reported on stderr, the summary includes the count, and the exit status stays OK when no other file fails.